Between rotation turns, the only thing the display shows is a one-line "Next:" banner with a countdown. The singer coming up gets no proper up-next screen. It should name them, their song and its key, the seconds left, and the next one or two singers after them. The host also has no way to act on the pause from the display. They should be able to hold it indefinitely, for example while a singer finds the microphone, and then let it continue from where it stopped. They should also be able to start the next turn immediately. The keys are H to hold or resume and Enter to start now.

Right now `showCountdown` builds a banner string: "Next:" with the front turn and, while the pause runs, the seconds left rounded up. It pushes that to the display only when it has changed, then re-arms `countdown_` for the next whole-second step. The pause itself belongs to the session. `waitBeforeNext` sets a wake time, and when it fires the song starts. The controller keeps `waitMs_` and `waitClock_` only so it can display the remaining time. Nothing in this loop is visible to the display's keys, and there is no state for a hold.

The display screen can be fed from `showCountdown`, since that function already knows the front turn and `left`. When turns exist, I'll fill an `UpNext` with the singer, a song label, the key/tempo text (defaulting key 0 and tempo 100), the seconds left, and `held_`. For the followers I'll take up to two names from `rotation_->upcoming(3)`, skipping any turn by the same singer as the front, and send it all with `showUpNext`. With no turns the screen hides. `stopCountdown` also has to hide it and clear `held_`, otherwise a stale held screen would survive into the song.

For the hold, I considered stopping the session's wait outright. Cancelling it would probably make the song begin or abandon the turn, so that doesn't work. Instead I'll add `moveWaitEnd` to the session. It only re-arms the wake time, and only while the transport is Waiting. When holding, I'll deduct the elapsed clock from `waitMs_`, stop the tick timer, and push the end about a day out. When resuming, I'll restart `waitClock_` and move the end to the remaining `waitMs_`, so the count continues from where it was rather than starting over. `toggleHold` returns early unless `waiting_` is set, and Enter calls the existing `playNextNow` under the same guard. Both connect to new `DisplayController` signals that the display emits from its keys.

On edge cases: while held, the banner text is cleared because the screen itself says "Held", and the countdown is not re-armed, since `showCountdown` would otherwise tick down a frozen value. The remaining time can't go below zero. If the hold is pressed after the pause has already lapsed, `moveWaitEnd` does nothing unless the session is still Waiting. The seconds on the screen are clamped to non-negative.

The test should play a file with two singers queued and a pause of 1. It should check that the screen shows Ann, "A - One" and following {"Bob"}. Pressing H should set held, and after waiting past the pause the transport should still be Waiting. Pressing H again should clear held, the song should then play, and the screen should hide. At Bob's turn, Return should start "A - Two" immediately and hide the screen.